A driver that reads over a range of names reads past the point where its run of blocks ends. It keeps scanning articles that cannot contribute. The driver should stop at the end of its range as well as past the row being decided, so that merges over name ranges don't do wasted reads.

Today a PreparedStream carries its rows and driver statements, a branch, and a byLeadingName flag. The only early exit a driver has is PasaElLimite(name), which tells it to stop once a name passes the row the merge is deciding on. Nothing records that a driver covers a bounded range of names, so a ranged driver keeps going until the merge limit trips. It reads names that lie beyond its own blocks. I want the stream to hold an optional ScreenedRange describing how the driver reads its range, plus the index of the parameter (fromParameter) where that range's bound is bound. Keeping this per stream fits better than a separate stream kind, because non-ranged drivers just leave the range empty.

PasaElLimite then also has to answer true for a name at or past the stop name. It is inclusive there, unlike the strict "past" test for the merge row. On the handle side, a driverStop pointer next to driverLimit carries the stop name, and NameBlocks lives on the handle. Tests should check that a ranged driver yields nothing at or beyond its stop name. They should also check that an unranged driver behaves as before and that an empty range is handled.